The photo look-ups for a selected registration currently pass the card number and time through as text spliced into the SQL. The server then plans each look-up anew, which is slow when a user steps through many rows. Queries that carry values should send those values separately from the SQL text, so that on PostgreSQL each query shape is planned once per connection. Other drivers should behave as they do today. The text of the query must still be available for display.

At present CADODatabase::Read takes a QString and runOnce hands that same text to whichever cursor applies: PgCursor, OdbcCursor or QtCursor. The photo query builders return finished SQL strings with the card and time already written in. PostgreSQL therefore sees a new statement every time and plans it again. To get a plan reused, the values have to travel apart from the text. The interface then has to carry both forms: a parameterized text with its values, and a literal text for drivers that cannot bind.

I pass an SqlQuery to Read and runOnce. On the libpq path, a query with values starts through the parameterized form and goes through a PgStatements cache owned by the connection. Queries without values, and the ODBC and Qt paths, use query.literal(), so their behaviour should stay the same. The cache holds statements prepared on one server session, so it has to be cleared on every successful openWith. That includes the reopen after a lost connection. Otherwise a retried read would name a statement the new session does not know. While in openWith, I also set bytea_output to hex for QPSQL, since photos are bytea. Up the stack, CADORecordset gains an Open overload that takes SqlQuery, WalkRecordset takes SqlQuery, and the photo builders return it. GetQuery should still show the text with the values written in.

Tests should cover these cases: the same query run twice with different values returns the right rows, a read after reconnect still works, and queries without values, including the openTable prefix, behave as before.